Deciding whether a file or folder name is one that is never copied is slow. Every name checked during a scan goes through the general accent- and case-insensitive comparison against each fixed name, and almost every name on disk is plain ASCII. The check should be much cheaper for ASCII names and give exactly the same answers as today, including for names with accented characters.

Today NameNeverCopied converts each entry of kNamesEqual and kNamesContaining to a Pascal string with ToPascal and compares it with the name using the general comparison, which ignores both case and accents. That happens for every name the scan meets, and the general comparison costs far more than a byte loop. When the name holds only ASCII bytes, nothing in it carries an accent. Since the fixed names are ASCII too, the general comparison reduces to an ASCII case-insensitive one. So I want a fast path at the top of NameNeverCopied. It first checks that no byte is 0x80 or above. Then it matches each equal-name with a length check and a per-byte lowercase compare, and each containing-name with a sliding substring search. Any name with a high byte falls through to the existing code unchanged. I am not replacing the general path outright, because accent folding for Mac Roman bytes is exactly what it is for.

The lowercasing folds only 'A' to 'Z', which is enough because both sides are ASCII. In the substring search, start plus the text length must not exceed the name length, so a fixed text longer than the name never matches and never reads past the end. Tests should pin down a few cases. Mixed-case ASCII names should match both lists. A name that only contains a fixed text should match, and one that is merely a prefix of it should not. A name with accented characters should still get the same answer as before.